Image analysis runs every block through all the counters on the main loop, one after another, while the next block is read. The adjacency/HCF-COM histogram step is heavy, so the analysis takes longer than it needs to. That work should overlap with the other counters so each image is analysed faster. Results must stay exactly the same.

Right now `analyseImage` sets up `ReadAhead` with a callback that only calls `carrier.readPixels`. The consuming loop then feeds each block to `pairs`, `phases` and `adjacency` in turn. The read-ahead only hides I/O. The `CalibratedAdjacency` histogramming, probably the costliest of the three, still sits on the main thread in series with the other two. My plan is to do `adjacency.add` inside the read callback, right after a read succeeds, and leave `pairs` and `phases` on the main loop. The reading thread then fills the HCF-COM histograms while the main thread counts the previous block.

I only call `add` when the `Outcome` is truthy, so a failed read never feeds partial data. This is correct only if `ReadAhead` runs the callback for blocks one at a time, in order, and touches `adjacency` from a single thread. I still need to confirm that. I also need to check that nothing reads `adjacency` before `ReadAhead` has finished or been destroyed, so the last `add` is complete before the results are taken. A test should check that the adjacency/HCF-COM results match the old serial results on images whose size is not a multiple of `ReadBlock`, and that a truncated or failing read still gives an error.